The main window's Load button runs a load, shows the outcome, and keeps no record of it. A bench operator cannot later tell which image went to which board, from which machine and port, or how the load ended. I want an optional on-disk journal of loads, switched on by naming a file under File= in a [Journal] section of the settings and off by default. When it is on, each load must be written to the journal before its outcome is shown. If the load cannot be recorded, it should not start, and the operator must be told.

Right now `bLoadClick` fills a `LoadRequest` with the file name, a progress factory and the reset vector, then calls `RunLoadSequence(*gLink, request)`. Nothing is written anywhere. `FormShow` reads the link settings, the `FN` key under `Common` and the window placement, so that is where a journal path belongs: read `File` from a `Journal` section, default it to empty, and store it in a new `FJournalFile` member in the header. An empty value keeps today's path exactly, the direct `RunLoadSequence` call and an early return. Users who never set the key see no difference.

I could write a journal record around `RunLoadSequence` in this handler. But the station code already does "record, then show, refuse if unrecordable" for a series of loads, so one button press should be a one-load station. `RunStation` takes a `StationSetup`, and I fill its record template from the host name, the COM port number of `gLink`, the image, the program name and `KORVALEN_VERSION`. `NextLoad` moves the request out. That lambda captures the request by reference and moves from it on every call, so it probably depends on the station asking for a load once and then stopping when it gets a moved-from request, or on some other limit. I need to confirm how `RunStation` ends the run after one load. I also need to confirm whether returning the optional by move is enough, or whether later calls should return `std::nullopt`.

`ImageFacts` reads the firmware file for its digest and size. A read failure must not abort the load, so it returns an empty pair and the record just lacks those facts. When a board ends with a `JournalFailure`, I show it together with the record as JSON, so the operator can copy the lost entry. When the journal cannot be opened or written before the load starts, `EJournalError` becomes an error dialog. The new includes are `Hooks`, `HostName` and `Station`. I still need to check that `OpenJournal` and `ImageDigest` come in through them.

Tests should cover four things. An empty `File` key calls `RunLoadSequence` unchanged. A set key produces exactly one load and one record with station, port, image and version filled in. An image that cannot be read still loads. A journal that fails before the load shows the error and never touches the link.